A second Ctrl-C that arrives after the program has already decided its exit status still ends the process at once with status 1. That replaces the real result with a false failure. Once the program has settled how it ends, a later signal should leave that status in place.

Today `SignalWatcher::watch` treats any signal after the first, whether it arrived or is still pending, as a reason to call `forceEnd`. That runs `beforeForcedEnd` and exits with status 1, without checking whether the run has already finished and computed its status in `endOfRun`. So a second Ctrl-C pressed just as the program finishes turns a clean end into a failure. Simply tearing the watcher down earlier would still leave a window. It also would not cover other ending signals such as a kill or a timer.

I'd rather have one claim that the program and the watcher race for. The program settles its status with `process_ending::settle`, and the watcher tries `claimForSignal`. Whoever claims first wins. If the watcher loses, it ignores the signal and keeps watching. If the signal wins, the program does not report a status and waits for the signal's end instead. The class comment needs to describe this. A test should check both orders: a signal after the status is settled keeps that status, and one before it still ends the process with status 1.